The app routes every message, warning and file question through a shared prompter object that is handed to the app, dialogs, game and table window. Because of that, a refused deck shows a warning with no owning window, and the deck picker is not tied to its dialog. Warnings and file choices should open over the dialog the player is using.

Today TablenetApp takes a Prompter& in its constructor, stores it as m_prompter, and passes it to HostDialog, JoinDialog, Game and TableWindow. loadDeck reports a deck it cannot play through m_prompter.message with a title and a warning icon, so that box has no parent widget. StartDialog, TableWindow and Game are all dropping the prompter. StartDialog::refuse will use QuestionBoxes::tell over itself, and selectDeck will open a non-blocking QFileDialog. That leaves the app holding a reference nobody else needs, so I remove the forward declaration, the constructor parameter and the member.

loadDeck still has to warn, but a warning needs a parent. I thread the caller's dialog into loadDeck and add a small refuse(dialog, text) that calls QuestionBoxes::tell with StartDialog::apptitle() and a warning icon. That way the box sits over the host or join dialog that asked for the deck. The beginSolo and beginHost callers, and probably beginJoin, need to pass their dialog. Whoever constructs TablenetApp must stop passing a Prompter; that still needs a look. A test should check that an unreadable or unknown-card deck makes loadDeck return false and warns over the given dialog, and that a good deck returns true without any message.